Our input emulation ignores acquisition. Acquire and Unacquire on a keyboard or mouse device do nothing. A device simply reads whenever the window has the focus, and it keeps collecting key presses, button presses and motion for as long as it exists. Games that rely on the foreground cooperative behaviour therefore see the wrong thing. After alt-tabbing they never have to re-acquire. Presses and motion from before an explicit unacquire, or from before losing focus, leak into the first read afterwards. A device the game has deliberately unacquired still reports input. These cases should behave as the real foreground cooperative level does.

Today InputHub has one global `focused` flag and no per-device state beyond the hit arrays and the motion deltas. KeyDown, Motion, Wheel and Button feed every attached source of the matching kind. ReadKeyboard and ReadMouse refuse only when the window is unfocused. SetFocus just stores the flag. Whatever a source gathered before or during a focus loss therefore stays in its keyHit, buttonHit and dx/dy/dz. Once focus returns, the next read delivers it. Motion and Wheel already drop input while unfocused, but KeyDown and Button do not, so key and button hits pile up in the background. On the device side, InputDevice::Acquire ignores its flag entirely.

I want each InputSource to carry an `acquired` bool, defaulting to true so existing callers keep working. The hub gets Acquire and Unacquire. Acquire fails while unfocused, matching the rule that a foreground device can't be acquired in the background. Unacquire clears the flag and wipes the hits and deltas, because what happens while unacquired is lost. Losing focus unacquires every source. The feed functions skip unacquired sources, and the two Read functions also refuse them. keyDown and buttonDown stay global, so held keys and buttons show again immediately once the device is re-acquired. That is the documented behaviour.

I could instead keep per-device input unchanged and only gate the reads on focus, but that is exactly the current behaviour, and it is what leaks stale hits. Clearing everything in SetFocus(false) without a per-device flag would fix focus loss, but it would not model an explicit Unacquire from the game, and Poll would have no way to know whether it needs to re-acquire.

Outside the hub, InputDevice::Acquire has to route flag 1 to hub Acquire and any other value to Unacquire. It returns 1 whenever a device exists, since the outcome shows up in the next poll. Poll should try to re-acquire a lost device before reading. If that fails, it returns 0, and for a mouse it keeps the buttons but zeroes motion. That logic already exists inline in Poll's read-failure path, so it moves into a shared DropMotion. Reset must also mark every source acquired, because the header promises Reset leaves every device acquired.

A test should pin down several cases. A key press during unfocus, or while unacquired, is not reported after re-acquire, but a key still held is. SetFocus(false) followed by a read fails. Acquire returns false while unfocused. Poll re-acquires automatically once focus is back. A failed mouse poll keeps the buttons and zeroes lX, lY and lZ. Reset restores acquisition.